Plane buffers for pictures only get huge-page backing when a plane is at least 2 MiB, and then only for the whole 2 MiB pages inside it. Planes between 1 and 2 MiB, and the tail of larger planes, still fault in 4 KiB at a time, so the first picture of a stream is slow and costs many page faults. Planes of a megabyte or more should be backed entirely by huge pages. The benchmark should also report CPU cost per decoded picture, dropped ones included.

Today `allocPlaneBuffer` aligns a buffer to `kHugePage` when it is at least `kHugePlaneMinimum`, which equals 2 MiB, and then calls `madvise(MADV_HUGEPAGE)` on `bytes` rounded down to a whole huge page. A plane of 3 MiB gets one huge page and a 1 MiB tail of small pages. A plane just under 2 MiB gets none, and such a plane is touched completely by the first picture. Aligning alone is not enough, because the kernel only uses a huge page where the whole 2 MiB range is in the mapping and advised. So I lower the threshold to 1 MiB. For buffers at or above it, I round the request up to whole huge pages and advise that full length. Smaller buffers keep the plain 64-byte aligned path, which I now return early.

The cost is memory. A buffer just over 1 MiB now asks for 2 MiB, and once huge pages are in use the padding is resident, so RSS goes up. That is why the threshold is 1 MiB and not lower. When `bytes` is already a multiple of 2 MiB, nothing changes in size. I still need to check the free path. If it uses sized or aligned `operator delete[]`, it must pass the same rounded size and the same alignment that `planeAlignment` gives, or the deallocation will not match the allocation. In the benchmark, `cpuPerPicture` should divide by rendered plus dropped pictures, because dropped pictures were decoded too, and the label should say so. A test should check that buffers of 1 MiB or more start on a 2 MiB boundary and that smaller ones start on 64 bytes. It should write to every byte up to the requested size and free without error. The first-picture page-fault count should drop.